The HTTP server accepts every TCP connection and hands it to a serving thread without ever looking at the peer's address. One client can therefore open many connections that sit waiting for a request head, each one tying up a thread. The server should be able to limit, per peer address, how many connections may wait for their request head, and refuse the excess before they take a thread.

Today WorkerMain calls accept4 with null address arguments, so the peer is unknown at accept time. The fd goes straight to ServeConnection, and the security gates (is_banned, allow_request) only run once a request has been parsed. A peer that opens connections and never finishes its head holds a thread until the timeout. I'll capture the sockaddr on accept, turn it into text, and ask an optional admit_connection callback before spawning or serving. It answers Free, Counted or Refused. A Refused fd is closed at once, and a Counted one must be reported to head_done exactly once.

HttpCore gets two wrappers, Admit and HeadDone, both noexcept. If the callback throws, the error is logged through LogAcceptError and the connection is admitted Free, so a faulty hook never kills the worker. HeadDone swallows any exception. The connection code will fire HeadDone when the head completes, or from a destructor if the connection ends before then, and the TLS handshake counts as waiting. While in the header I'm also renaming tls_min to ssl_type, since it holds a TOVSSLType. Tests should show that Counted addresses are refused past the limit, that each address is counted on its own, and that releasing a wait frees a place.